The fuzz target for the language server passes the first few decoded message bodies straight to the server's dispatch. If the fuzzer produces a workspace/executeCommand request, the build command can run and write a file to whatever location the input's settings name. Fuzzing should never write files outside its own control. Those requests need to be kept away from dispatch, while every other message is still exercised.

Right now the harness reads the input whole and in pieces and checks that both give the same events. It then sends initialize and, for the first kDispatched events, calls server.receive on every Message until the server says it has ended. Any body the fuzzer writes goes through, and that includes workspace/executeCommand, which reaches the build command. The build command writes a file to a path taken from the input's settings, so the fuzzer ends up choosing where files land on disk. I don't want to rely on some server option to switch the command off, because that changes what is being tested. Stubbing out the writer would also mean touching code outside the harness. The simplest fix is to parse each body without exceptions (nlohmann-style parse with allow_exceptions false). If the result is an object and its "method" equals workspace/executeCommand, the body is skipped.

Bodies that are not JSON, are not objects, or have no method keep going to dispatch, so the never-throws check still covers them. Skipped bodies still count toward kDispatched. Probably that is acceptable. The "initialize unanswered" requirement is unaffected. The header comment needs one more sentence saying that the build command is left out.